Controls can be given a custom font face and size, but there is no way to make a control's text bold. Labels and headings that should stand out end up in regular weight. Declaring a control should let you ask for a bold font, the same way you already give a face and size.

Today buildControl only sets a font when the control has a non-empty font name or a fontSize above zero. It then passes mapFont the control's own face or def.font, and its own size or def.fontSize. There is no weight anywhere in that path. I am adding a bold field to the control description and a third parameter to the Ctl::font builder that defaults to false, so existing callers keep compiling.

On the Qt side, I build the QFont from mapFont as before, call setBold with d.bold, and then apply it. The condition that triggers a font override also has to include d.bold. Otherwise a bold request with an empty face and size 0 is silently dropped. In that case the font falls back to def.font and def.fontSize with bold on.

I should check whether a non-Qt backend also reads this description and needs the same handling.

A test should cover bold with an empty face, bold with a face and size, and a face with bold off, where the resulting font is not bold.